The test that checks a failed sign-out queues the token revocation and retries it has an unbraced for loop wrapping an unbraced if that wraps a gtest EXPECT_EQ macro. This is hard to read, and some compilers flag it with dangling-else style warnings. Brace it so the body is unambiguous and the build stays free of warnings.

At the end of the test, a range-for over service.requests() picks out each request whose route is "POST /tokens/revoke" and checks that its body equals the JSON with token_id 5 and the expected token_hash. Neither the loop nor the if has braces. EXPECT_EQ is a macro that probably expands to an if/else of its own. Nesting that under a bare if is the classic pattern that triggers "suggest explicit braces to avoid ambiguous else" warnings. It also makes the scope less obvious to a reader.

The fix is to add braces to both the for and the if and leave the assertion as it is. I could instead rewrite the check with a count_if or a matcher, but that would change how failures are reported. Adding braces keeps one EXPECT per matching request. Behaviour is unchanged: the calls count check of 2 and the retry-scheduled check stay the same. No new test is needed. The existing test must still pass and the file must compile cleanly. Other loops like this elsewhere in the file may need the same treatment.